The image class's comments do not say what happens when a change fails partway, for example when a surface cannot be created. They also do not say that reading through Dc() first puts any kept stretch into the pixels. Callers need both documented so that they can rely on the image's state after an error and on what they read.

The header comment on RetainedImage covers kept stretches and the rules checked as each change ends. It is silent on failure: if making a surface fails, a caller cannot tell whether the image is half-changed. The comment on Dc() only says it is for reading. A kept stretch is not yet drawn into the image's pixels, so reading the DC without first putting that stretch into the pixels would return stale content. Callers should know that Dc() does this.

I am writing the guarantee as a statement of its own: the error is raised and the image is left as it was. I am not adding it to the list of invariants, because those describe a completed change. The work is in comments only, but I still need to check that every method that makes a surface builds the new state before committing it. A test should force surface creation to fail and confirm the image's size and pixels are unchanged. Another should draw a kept stretch and confirm that Dc() reads the stretched pixels.